Whether a sleeping module's source still counts as varying, and when a watching or quiet sleep is recorded as having started, depends on how the host cuts its audio blocks. The same patch should sleep and wake identically whatever block sizes the host delivers.

Today `processed[]` and `sleptAt_` hold `context->clock`, the clock of whatever chunk was running. `sourceVaries` then tests `processed[j] + 2 * kMaxChunk > context->clock`, so the answer moves with the host's chunk boundaries. A source processed late in one chunk and one processed early in the next can be judged differently even though their timing on the grid is the same. I plan to record `context->gridStart`, the start of the grid cell, in every place: both writes in `Process`, `sleepWatching` and `sleepQuiet`. The comparison in `sourceVaries` also moves to `gridStart`. This way both sides are counted in cells. Mixing one cell-based side with one chunk-based side would bring the drift back.

Since the timestamps are now aligned to cells, I think the extra sample in `Settling::start` (`blockSize + 1`) is no longer needed. I'll make it exactly `blockSize`, "a whole cell after this one". The comments on `processed` and `sleptAt_` need updating too. A test should run one patch under several host block splits and check that the sleep and wake points, and the output, come out the same.